The export of rooms to Tiled maps is awkward to use. The room name sits in a map property "nazev", which is fiddly to edit. The tileset copies the layout of the item-selection window, so it contains empty tiles and gives no tile a type. Users want to rename a room simply by renaming its tile layer in Tiled. They want a compact tileset with each item exactly once and no gaps. Each tile should carry its kind together with "kod" and "nazev", so maps are easier to edit.

The help text for the to-Tiled command says each room map carries its name as a text property "nazev". It says vinula.tsx is laid out like the item-selection window, and each tile has "kod" and "nazev" properties. Keeping the name in a hidden map property means Tiled users have to open map properties to see or change it. The window-like layout probably leaves holes where the window has padding or groups. I want the tile layer itself to be named after the room. Renaming the layer is the natural gesture in Tiled, and the import side must then read the layer name back as the room name. That reverse direction still needs checking.

The tileset becomes a dense list with each item once, and each tile gets a type (Tiled's class) as well as its properties. The mimo-katalog set and the world file stay as described. Tests should pin down a few things. The layer name must round-trip, including names with spaces or diacritics. The tile count must equal the item count, with no duplicates. Each tile must carry its type.